When another thread holds the registry's server lock, for example a ConnectAll stuck opening a slow server, requests that only pass their numbers on to the module should not fail. These are the archive calls (ArchiveOpenClose, ArchiveFind, ArchiveGetInfo, ArchiveGetCurrent), the camera and external event setters, ExtPultSwitchCam and ReadIndexDia. They need nothing from the server list. A busy server lock should not cost a client these calls, and a test should guard that.

These requests hand their arguments to the module and do not need the server list. I should check each of them: does it still touch the server lock, and would it fail or wait while another thread holds that lock? Probably some of them do take the lock today. That would tie simple forwarding calls to whatever a connect or disconnect is doing meanwhile.

To test this I need the lock really held by another thread. The lock's internals are not something a test should reach into. So I hold it the way the registry does. A thread runs ConnectAll, and the module's first OpenServerEx or OpenServer call is parked. That call is made under the server lock, so the lock stays held until I release the open. The shared support gets a helper for this, and ServerLockHeld builds on it. This only works if the Connected fixture still has a server that is not open yet, and I need to confirm that. If the open never arrives within the bound, Held() is false, and the test stops at the assertion instead of passing for the wrong reason.

The test sets up every call beforehand, takes the held lock, and then runs each call under a SCOPED_TRACE with its name. Each call must return kOk. What this pins down is that none of these calls fails while the lock is busy. A call that merely blocked on the lock would not show up as a failure here. It would only wait until the hold's scaled time-out ends it, since the release at the end of the test comes only after the loop. So the fix itself has to keep these paths off the server lock. The holder is destroyed after the loop, which releases the open and joins the connecting thread.